The header comment for the folder list describes the control as a "classic" directory list box. "Classic" is vague, and it hints at an earlier program that a reader cannot look up. The comment should say plainly that it copies the behaviour of a Windows directory list box, including how the entries are numbered.

The comment above FolderList says what the control shows: the ancestors from the root down, the current folder, then its subfolders. It also gives the numbering. The current folder is CurrentFolderEntry (-1), its parent is -2, and so on up to the root. The subfolders run from 0 to entryCount()-1. The comment explains this by comparing the control to "a classic directory list box", but it never says what "classic" refers to. The thing actually meant is the Windows directory list box, and naming it lets a reader check the numbering and behaviour against something real.

Other comments in the project make the same change, replacing "classic desktop" and "classic lists" with Windows wording, so this file should match them. Only the two comment phrases need rewording. The class, its numbering and CurrentFolderEntry stay as they are, so nothing here changes behaviour and no test is needed. I still need to search the rest of the project for any "classic" wording this pass misses.